The label-printing benchmarks, along with the bulk-mailing dialog, its header and its test, contain lines longer than the column width the project now wants. This makes them inconsistent with the rest of the code and likely to trip a formatting check. Reflow these files so every line fits the narrower width. Behaviour must not change: same queries, same PDF outputs, same benchmark registrations and arguments.

In the benchmark file, BM_PrintShopLabels opens the recordset with the db, the query string and the printColumns() join packed onto one long argument line. BM_BulkMailing builds and prints the DeliveryList in one long chained expression. The BM_PrintShopLabels registration chains Arg, Arg, Unit and Iterations on a single line. None of this is wrong in behaviour. The problem is only that these lines overrun the column width the project is moving to. The same pattern appears in frmSpedizioneBlocco's constructor, its declaration and its test, so the width change probably comes from the shared formatter configuration rather than from a per-file choice.

I would rather let the formatter produce the layout than hand-wrap each line, so the result matches what the format check expects. The formatter breaks calls at argument boundaries, puts chained calls on continuation lines with the dot or arrow leading, and leaves lines that already fit alone. That is why the BM_BulkMailing registration should stay on one line while the BM_PrintShopLabels one gets split per call. I have to make sure no token changes: the SELECT text, the %1 argument, sheet indices and iteration counts all stay the same, and adjacent string literals are rewrapped but not edited. The check is a clean build, identical benchmark registration and output files, and a formatting check over these files that reports no differences.